The draw data code and the draw site work out which day a date-time falls on by cutting off its fraction. The date library and the harvester use the library's own date-only rule, which first rounds the value to the whole second. A value a hair before midnight, such as 45296.99999999, therefore counts as one day in the draw pages and as the next day in the harvester. Page contents, day indexes, the served range and the "today" cut-offs could disagree with the days the harvester plans. All the tools should count days the same way.

In this file, day_serial truncates the stored double with std::trunc. draw_day_index, draws_of_day, served_draws and record_text all take their day from it. The site implementation repeats the same static_cast of std::trunc inline in row_limit_today, rows_of, page_of and the fail-first counter. The harvester's whole_day instead goes through date_only, which rebuilds the value from its fields and so rounds to the second first. For ordinary midnight values both rules agree. For a value within half a second of the next midnight, truncation keeps the old day and date_only moves to the new one. The new test's 45296.99999999 case expects 45297. Before day zero the convention keeps the fraction as a positive time of day, so -1.25 is day -1, and truncation probably agrees there. The real split is the rounding, plus having two separately written rules that can drift further apart.

I don't want a third copy of a day rule in this file. The date library gets one function, day_number, built on date_only. days_from_to becomes a difference of two day_number values. day_serial goes away, and every call site here and in the site code uses the shared function. Then the cmath include is no longer needed in either file. The harvester's whole_day can just forward to day_number. The existing tests for days_from_to should still pass with the new definition.

The test should pin day_number on both sides of day zero: 0.0, 0.75, -0.5 and -1.25. It should check one second before day zero, a date long before it with a time of day, and the first draw day at noon, which is 40424. It should include the near-midnight value that rounds up. Each case should also check that day_number equals the integer value of date_only, so the two cannot drift apart again.